A few statements in the sources run past the column limit the project's formatter enforces, so running the formatter rewrites them and they get flagged as unformatted. I want them laid out the way the formatter would leave them, with no change in behaviour, so the formatting check stays clean.

In FieldSurface::drawLineColored the Stroke is brace-initialised on two long lines: the start point, then the end point, the colour from ui::colour(rgb) and two empty members all squeezed onto the second line. That second line fits within the column limit, but the whole initialiser would not fit on one line. Once the initialiser has to wrap, the formatter puts each remaining member on its own line. So the end point, the colour and each empty brace pair go on separate lines. The values, their order and the half-pixel snapping with std::floor stay as they are. Stroke, paintStroke and keep are untouched.

The same kind of reflow is needed elsewhere. In TestExplainWindows the pdftoppm argument list moves to its own line after QProcess::execute. In TestWindows the long picture path assignment breaks after the equals sign, and the allcorrectdialog include goes in sorted order. That file's header comment also gets an update to mention the keypad pictures at double density and the screenshots. None of this changes behaviour. The only check worth making is that the formatter leaves these files unchanged and the existing tests still build and pass.